A table row's editing menu, the context menu with its delete action, can stay open while the table's rows change underneath it. A message can move a conversation up, or a list can reload. When the person then chooses Delete, the act goes to whatever row now sits at the index path the menu was opened on. That can delete the wrong conversation or message. The delete should go to the row the menu was opened for, wherever that row has moved since. If that row is gone, or can no longer be found, choosing Delete should do nothing.

Today `editingMenuForRow` connects the delete action to a lambda that captures only a guarded pointer to the table and the `IndexPath` it was opened for. When triggered, the lambda calls `deleteRowAsUser(ip)` if the table still exists. Nothing ties that path to the row it meant at the time. Any reload, move or insert between opening the menu and choosing the action lands the delete on a different row, or on nothing. The data source already has a hook for row identity, `identityOfRowAtIndexPath`, and focus tracking already uses it through `rowWithIdentity` and `nearestRow`. That is the natural way to find the row again.

I will capture the row's identity when the menu is made and resolve it when the action is chosen, through a helper `rowOfEarlierGesture`. With an identity, it searches outward from the nearest row to the old path and gives up if nothing carries that identity. Rows the data source does not name have no such anchor. Guessing from position is exactly the bug, so for those I keep a counter, `rowChanges_`, that reloadData, reloadRowsAtIndexPaths, moveRowAtIndexPath and insertRowsAtIndexPaths bump. The unnamed case acts only if the counter is unchanged and the path still maps to a global row. Otherwise it does nothing. Refusing to act is better than deleting the wrong row. The header comments on the data source and on `editingMenuForRow` should say this, and steer deletable tables toward naming their rows. I will include `<cstdint>` for the counter.

One thing needs a look: a delete done through the table probably has to count as a change too, or an unnamed stale menu could still act after an earlier delete. I should check how deletions reach the table. Tests should cover these cases: a menu opened on a named row still deletes that row after a move or reload shifts it; it does nothing once that row is removed; an unnamed row's menu does nothing after any reload or insert, and still works when nothing changed.